The result menus on the calculator pages open only with a right-click on a result label, so keyboard users cannot reach them. The labels skip Tab, and Ctrl+C works only after a click has focused one. Screen-reader users hear no more than the rounded text. The unrounded value behind it is shown nowhere. When a group has no result, only the copy item explains why, while other items just sit disabled. Captions without a unit, written "name =", do not copy cleanly. I want a keyboard way to open each result menu. I also want a tooltip on every result, read out as its description, giving the full value and how to open the menu. Finally, a missing result should disable every item, with the reason stated once at the top.

Today the header offers free helpers. addMenuItem disables an item and sets a tooltip when whyNot is given. addMenuNote adds a disabled line. addCopyItem adds «Копировать результаты» and, when `missing` is set, states the reason under it. offerResults ties a right-click menu and Ctrl+C to one QLabel. A page that has no result disables the copy item, but it has to remember to disable its other items too. captionLine only matches "name (unit) =". For a caption like "name =" the match fails, so the name and unit captured from it come out empty.

The keyboard gap comes from the labels having only click focus, so Tab never gives them the focus. I would rather not make the labels tabbable. The button that computes the results is already in the tab order, so it is the natural place to hang the same menu. That means the menu plumbing must accept any QWidget, not only a QLabel. So I split offerResults into two functions. offerMenu takes any widget, and offerCopy keeps Ctrl+C on a label. offerMenu installs an event filter, held by a small QObject parented to the widget, that answers QEvent::ContextMenu. That single event already covers a right-click, Shift+F10 and the menu key. For a mouse request the menu opens at the pointer. For a keyboard request it opens under the widget's bottom-left corner. Each request builds a fresh menu set to delete on close, so `fill` always sees the current state.

To make "no result" consistent, I replace the free helpers with ResultMenu, which holds `missing` once. When `missing` is set, the reason heads the menu above a separator, and every added item is disabled with that reason as its tooltip. Otherwise an item's own whyNot disables it, becomes its tooltip, and is stated under it. The constructor turns on visible tooltips so disabled items can explain themselves. captionLine gets a pattern with a lazy name and an optional unit group. It also gets a fallback that returns the whole caption as the name with no unit when nothing matches. menuHint builds the tooltip's second line, and setResultTip sets the tooltip that doubles as the accessible description.

Every page that calls offerResults, addCopyItem or addMenuItem has to move to the new calls. Its compute button also needs offerMenu. The shared notComputed text leaves this header, so its users still need a look to supply their own reason. Tests should check several things. captionLine should handle "R1 (кОм) =", "Ку =" and a caption with no " =" at all. A ResultMenu with `missing` set should disable every item and put the reason first. A per-item reason should be stated directly under its item. A keyboard context-menu event on a button should open the menu.